Two things go wrong with how the app recognises its own install and writes its autostart entry. If the home directory or ~/.local/bin is reached through a symbolic link, a per-user install is not recognised as installed, because the running binary's path is the link-resolved one and no longer matches the expected location. Separately, the Exec line in the generated desktop entry mishandles some paths. A "%" is read as a field code, and backslashes inside quotes are left under-escaped. Both should work: linked homes count as installed, and any path launches correctly from the entry.

Today `isInstalledLocation` takes `QFileInfo(binary).absoluteFilePath()` and accepts it if it starts with "/usr/" or equals `userBinary(home)` exactly. Nothing follows links. The binary path we are handed is probably the resolved one, so a home that is a symlink, or a ~/.local/bin that links somewhere else, never compares equal. I'll put both sides through one helper that gives `canonicalFilePath()`. If the path doesn't exist, canonical is empty, so it falls back to the cleaned absolute path. I'll accept a match against the resolved `userBinary(home)`, and also against `userBinary` built on the resolved home. The second form still covers a linked home when the installed file isn't there to canonicalise. `isPackaged` keeps its plain prefix check.

`execQuoted` only handles the quoting layer. The desktop-entry spec has two more. A "%" starts a field code and must be doubled. It isn't a reserved character, so a path like /opt/100%/quippet stays unquoted and only gets "%%". The Exec value is also a string whose own escapes are undone before the quoting is parsed. So once the argument is quoted, with backslash, '"', '`' and '$' escaped, every backslash has to be doubled once more. A plain argument contains no backslash, because backslash is reserved, so the extra pass only matters on the quoted branch. The '%' doubling has to happen before the plain check and before the quoting.

The tests should pin down three things. First, a home linked to a real directory whose .local/bin links elsewhere: the canonical binary path there must count as installed. Second, the "%" case. Third, a path with a blank, a backslash and "$", where the expected Exec line has the backslash quadrupled and "$" preceded by two backslashes. The existing blank-only case should still come out as a simple quoted string.